The VIREL and mixed conversion benchmarks each spell out the same list of expected output files and the same list of files to clean up. Keeping those copies in step by hand invites drift whenever the conversion writes a new file. Both benchmarks should read the lists from one shared place, with no change in behaviour.

Today the VIREL bench's main passes run_conversion_bench a literal outputs list of ten OutputFile entries, from ".log" through ".smp" as text and ".tvd" as binary. It also passes a cleanup list of twelve extensions, which adds ".raw" and ".tmp". The mixed bench repeats both lists word for word and adds target_mb_s = 60 and baseline_in_large_blocks. If an extension is later added to one bench and not the other, one of them probably either misses a check or leaves files on disk.

I'll define the two lists once in the bench header next to OutputFile, as inline const vectors so both translation units share them, and name them kEveryOutput and kEveryFile. The designated initialisers in each main then refer to those names. That means the field types must accept those vectors, and I still need to confirm this. The text flag on each entry and the order of the entries must stay exactly as they are now. A test or a plain run of each bench should show the same files checked and the same files removed as before.